When a packet from past the frame budget arrives, frames still short of packets are given up at once. A frame's last packet can still be waiting in another socket or in the packet channel at that point, and the frame is then wrongly dropped. Such a frame should complete, and the end of the stream should be settled only once nothing is still in flight.

Today the resolution threads give up incomplete frames as soon as `beyond_budget_seen` is set. The packets that belong to the budget can trail behind in a socket nobody has read yet, or in the channel between receivers and resolution threads. The fix records a mark at the moment the stream passes the budget: the per-socket empty-read counts and the packets past the budget. The end of the stream is settled only after every socket has been found empty since then, or its receiver has left, and everything taken from the channel has been admitted.

The empty-read counts cover the sockets. The channel is covered by each resolution thread raising a flag in `ExecCtx` before it takes packets and lowering it once they are admitted. That gives the `admitting` array, one padded atomic per resolution thread, beside `resolving`. I size it the same way, at least one entry. The flag is sequentially consistent so that the settling check cannot miss a thread that already holds packets. Tests should pin down two things: a frame whose last packet is overtaken by one from past the budget still completes, and frames are given up only after the socket has been found empty.